The sample-mission test tool claims to title curves and enum graphs the way the program titles what is dropped on the graph view, but it keeps its own copy of that rule. The copy leaves out the data file's name in parentheses for layers from files other than the main input and output files, so its titles can differ from what the app produces. The tool and the graph actions should produce identical titles from a single rule, so the two cannot drift apart again. Separately, the curve-change action should keep its behaviour of signalling a change only when the title or colour actually differs.

Today `RuleTitle` in the graph actions builds the title inline. It takes the layer's `m_name`, runs it through `document.TranslateChannelLabel`, and appends " - " and the field name. Then, if the layer's data file is neither the project parameters' `m_inputDataFile` nor `m_outputDataFile`, it appends the file name from `PathFindFileName` in parentheses. The test tool has a lambda that repeats only the first half of this, with `CVlmChannelLabels::TranslateChannelLabel` standing in for the document. The parenthesised file name is missing there, which is why its titles are not really "as the program titles".

I want the rule to live in one function that the header declares and both callers use. The obstacle is the label lookup: the action has a `CVlmDocument`, while the tool has only a filled `CVlmChannelLabels`. Passing a `CVlmDocument` would shut the tool out. A template would drag the project and layer definitions into the header. So I pass the lookup as a `std::function<bool(const std::string&, std::string&)>`. The header then needs only `<functional>` and a forward declaration of `CVlmDataLayer`. `RuleTitle` becomes a thin wrapper that builds the lambda from the document, and the tool builds one from its labels. The body moves out of the anonymous namespace unchanged except that `document.TranslateChannelLabel` becomes a call to `translate`.

On edge cases: `layerName` is seeded with `m_name` before the lookup, so a lookup that returns false keeps the raw name, as before. A layer whose `m_dataFile` is null is not either main file, so it still gets the suffix, with the file name taken from an empty path. That was also the old behaviour. `GetParameters()` is dereferenced unconditionally, as it already was. The tool only calls the function once it has found a layer and a definition, so it never passes a null layer.

While I'm in this file, `CVlmActChange1DCurve::Execute` has the same compare-then-assign pattern that the data-file and period actions are moving onto shared helpers in SameValues.h. I'll use `Assign` for the title and the colour, OR the results together, and call `Changed(kHint1DCurveChanged, ...)` only when something differed. The outcome should match the old early return: no hint when both values are equal, and one hint when either changes. That relies on `Assign` reporting inequality and assigning, which I should confirm in the helper.

Tests should pin down several things. A curve on an extra data file gets "label - field (file)". Curves on the main input or output file get no suffix. An untranslatable channel keeps its raw name. The tool's titles equal the action's titles for the same layer and field. For the curve change, re-applying the same title and colour must emit no hint, and changing only the colour must emit exactly one.